Each benchmark program carries its own copy of a console reporter that collects timings and prints ratios against their targets. The copies have drifted apart: some record wall time and some processor time, and only some skip non-iteration runs. On a busy machine a single run is too noisy to judge a target, and repeated, interleaved runs are not summarised properly. Ratios should come from one shared place, able to take either clock and to settle on a median when repetitions are asked for. The chart benchmark's cursor-step target should apply to the window's real repaint.

Today the chart benchmark defines a CRatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every run under benchmark_name(), with no check of run_type, and its Finalize prints six ratios computed by a lambda that returns 0.0 when either name is missing or the denominator is not positive. The numbers and histogram benchmarks, and the file manager benchmark, each have their own near-copy. The histogram one keeps processor time for RT_Iteration runs only. The file manager one exposes public times and cpuTimes maps and does its ratio arithmetic inline in main.

The trouble shows once repetitions are used. Because every run of a repeated benchmark lands under the same name, the chart reporter keeps whichever repetition arrived last, and with random interleaving that is arbitrary. The aggregate rows are probably stored under their own suffixed names, which no ratio looks up. So asking for more repetitions to quiet a noisy machine changes nothing useful in the summary. Fixing this four times, in four slightly different ways, invites more drift.

I would rather pull the reporter into a shared header, which I am calling bench/RatioReporter.h, than patch each copy. It should collect iteration runs, keep both clocks per name, and answer WallRatio and CpuRatio, probably using the median of the repetitions a name has. Each program then only decides which clock and which pairs it cares about. Two alternatives suggest themselves. One is to keep subclassing and override Finalize in every file, but that keeps the collection logic duplicated. The other is to read the library's own aggregate rows, but that only works if the user passes the right flags and reporting options. I am moving the printing out of Finalize into a plain PrintRatios that main calls after RunSpecifiedBenchmarks returns. That keeps the reporter free of per-program text, and the summary then always follows the console table.

For this file the clock stays wall time. Qt spreads large fills and copies over a thread pool, and the processor time of the benchmark thread does not see that work, so that comment moves into PrintRatios. I am dropping the taskset advice, because the header comment will now point at running with --benchmark_repetitions=5 --benchmark_enable_random_interleaving=true for medians. The same header comment also needs its cursor-step description corrected. BM_CursorStepWindow measures what the window actually repaints: the strips of the old and new cursors and the title row copied from the cache, with the cursors and their text drawn over them. The 1.2x target belongs to that ratio against BM_BlitCache. The whole-picture BM_CursorStep ratio is still printed, but without a target.

The histogram file keeps processor time through CpuRatio, with its comment about shared machines placed over its PrintRatios. The numbers file keeps wall time through WallRatio with its two existing targets. The file manager main becomes names held as strings and passed to the shared ratios in place of the public maps. I still need to check that its conditional printing, which skips lines when a time is zero, keeps an equivalent guard. The min_time-suffixed names there must still match what benchmark_name() produces.

A small test of the shared reporter should pin a few cases. It should return 0 when either name is absent or the denominator is zero, as the old lambda did. It should ignore aggregate runs, and it should take the median rather than the last value when several repetitions arrive in shuffled order. It should also keep wall and processor times apart, so that WallRatio and CpuRatio on the same pair can differ.